The defragmenter has no check of where a single file ends up on a FAT volume. The one FAT test covers a whole-volume run: every file stays whole and unchanged. Nothing confirms that a file is moved out of the zone it must be kept out of. On FAT there are no MFT zones, so when a file is analysed on its own, with no folder, the zone to avoid is the volume's first 1%. I want a test that pins this down: a fragmented file lying in that zone should become one contiguous run, placed in the first free gap at or after the 1% mark, with its contents intact.

Today the FAT coverage is a single whole-volume test. It accepts either ZQPRB_ERR_DEFRAG_MSG15 or ZQPRB_ERR_DEFRAG_MSG71 as the result, then checks that REPORT.DOC still has extents, reads back its content, and confirms that no handles are left open. That shows nothing is lost, but nothing about placement. A regression in how the reserved zones are worked out on FAT would go unnoticed. For example, an NTFS-style MFT zone might be applied, or the directory zone might not be honoured when no folder is analysed. The file could still end up whole, just somewhere wrong.

The setup follows the existing pattern. I build a fresh 48 MB FAT32 image on F: and use MakeTwoRunFile to create a two-run diskmap.cib. I assert that DiskRunsOf reports 2 runs. To get the volume's cluster count, I call ReadVolumeBitmap and free the bitmap right away. The key precondition is that the file's first extent starts below totalClusters / 100. If the file were already past the boundary, the test would prove nothing about the zone, so this has to be an ASSERT, not an EXPECT.

For the target, checking only that the new LCN is at or beyond the 1% mark is too weak. The intent is "the first gap behind" that mark, so I compute the expected LCN with FreeRunAt. It finds the first free run of the file's cluster count starting from totalClusters / 100. I compute it before defragmenting, because the move changes the bitmap. The boundary uses integer division, the same way I expect the zone to be derived. The gap must hold the whole file, which is why the run length is passed in rather than just taking the first free cluster.

After DefragmentFile, I check that it returns ZQPRB_SUCCESS and reports one run. DiskRunsOf must be 1, the first extent's LCN must equal the expected value, the bytes must read back unchanged, and OpenHandleCount must be zero. The file's header comment currently lists only the NTFS cases and the skipped drives. It needs widening to mention FAT whole runs and the zones a file is kept out of.